Today, the restore file's values for rows deleted by place are not taken from the deletion itself. They come from a separate copy of what the walk read, which is kept in memory and can spill to a temporary file, and which is read back later and decoded per row. This adds a store, a temporary file and a lot of decoding machinery. The values written to the restore file should come straight from the rows the server actually deleted, in the same round trip, with no side store kept for them.

At present PgPlaceDelete's DELETE returns only the leading place and version columns plus the row identity (plan.Key()). Done::deleted holds batch indices. PgDeletionWriter then sorts those indices by valuesAt and reads the saved bytes back from PgReadValues in runs of adjacent rows, adding no further row once a run reaches kMostReadAtOnce. For each row it decodes the bytes with SetCopyValues against ReturnedTypes and adds the row to the transaction. Supporting this needs PgReadValues in PgRecordset, RestoreFields, Source and sources_ in the plan, and the spill reporting. The guarded path already gets its values as a result through Collect. So the simpler route is to have the place delete return Leading() columns followed by plan.Returned() and keep each result. I could instead keep the side store and just trim it, but the server already has the row at the moment of deletion, so returning it costs one result per statement and no bytes held on our side.

Done::deleted becomes a vector of pg::Result, one per statement that deleted. The writer counts deleted rows with PQntuples over those results and collects each one with Collect(rows, Leading()). Both comments need new wording: Leading() now precedes the plan's returned values, not just the identity. The check that each row deleted is the row and version read stays as it is. The writer constructor drops plan_ and readValues_, the recordset drops PgReadValues, restoreFields_ and ValuesSpilled, and the plan drops the read-values pieces. Tests should pin down that restore-file rows for place deletes match the deleted rows' values, and that the deleted counts still match when a batch has repeats and rows left to the guarded path. Callers or tests of ValuesSpilled probably need a look.